Dragging with the left mouse button on the plot area does nothing. It should draw a rubber band over the plot, and when a drag sets a new window the view should zoom and be recomputed and redrawn. The right button's pop-up menu must keep working as it does now.

This header already declares a zoom controller that holds a plot::RubberBand and the current view index. It decides whether a view zooms and whether it must be redrawn, and it leaves non-zooming views alone. Nothing ties it to real mouse events on the plot area yet, so the drag logic can't be reached from the window. I'll declare a free function, connectZoomDrag, that takes a ui::PlotArea, the AppState and a redraw callback. A std::function keeps this file free of the Application class, so the caller can pass Command1_Click as the recompute-and-redraw routine. A forward declaration of ui::PlotArea is enough here, since the header only takes a reference.

Only the left button's press, move and release should be taken. Other buttons, the right-click pop-up menu in particular, must still reach the window's own handlers. The band is drawn on the area's image. The callback runs only when a drag really changes the window, so a plain click or a drag on a view that doesn't zoom triggers no redraw. Form_Load has to cast drawingArea() to ui::PlotArea and call this function, and the cursor set in redrawPlotArea probably needs a look too. A test should check that a left drag on a zooming view fires redraw exactly once, that a click or a drag on a non-zooming view fires nothing, and that right-button events pass through.